The runtime's error state (error codes, message table) currently lives in the drivers layer. The heap allocator lives under lifecycle. The application and other non-driver code reach into drivers just to get error codes and messages. These shared facilities should sit in a common services layer that every layer can use. Then the drivers stop being a dependency for things that have nothing to do with drivers. Behaviour and error values must stay the same.

This file's expand_full_path includes drivers/error_state.h and returns err::invalid_filename on most failures: an over-long name, an unusable current directory, an append that overflows kFullPathSize, or a default extension that does not fit. The only other code it returns is the platform's last error, and only when the lookup returned zero with a nonzero error. The problem is not in the logic but in where the error codes live. The app layer names drv::err and drv::table_message just to describe failures. Once error_state and error_table move under services/ with the namespace svc, this file has to include services/error_state.h and spell the code as svc::err::invalid_filename.

I could bring the name in with a using-declaration or namespace alias. Writing svc:: explicitly makes the cross-layer dependency visible, and it matches what the sibling files need anyway: the file wrappers, the rename/copy helpers, the operation code (which also switches life::allocate/release to svc::), and the app's error description. Other files that use err:: unqualified inside drivers probably need the same update. The numeric values must not change. A test should check that an over-long name still yields the same invalid_filename value, and that the app's error_description still maps codes above system_base back to system errors.